The JSON status report shows the alarm and warning lamps as "flashing" even when they are dark, because those lamps always carry the flashing mark. Anyone reading the report, or a gateway publishing it, sees a false alarm. An unlit lamp should read "off".

In TStatusReport::json() each lamp is turned into a string by checking `flashing` first, then `lit`. That order trusts the flashing mark to mean the lamp is showing something. It doesn't for the alarm and warning lamps, which always carry the mark because they flash whenever they are lit. So an idle panel reports them as "flashing". With serve about to publish status over MQTT and metrics, that would reach every consumer as a standing alarm.

The smallest fix is to reorder the test so `lit` decides first. A lamp that isn't lit is "off". A lit lamp is "flashing" or "on" according to its mark. I could instead clear the flashing bit where the panel state is decoded, but other code probably relies on that mark meaning "flashes when lit", so I'll keep the meaning local here and add a comment. A test should pin an unlit alarm lamp with flashing set to "off", a lit one to "flashing", and a plain lit lamp to "on".